The run window has two ways to start a program. One takes a bare program with run options, optional axes and a step-by-step flag. The other takes a session. The first duplicates the second, carries state the window never varies, and lets the current-lines strip be built with no session. I want a single entry point that starts from a session.

RunWindow today has two Start overloads. One takes a shared ReadProgram, RunOptions, optional Axes and a stepByStep flag. It stores options_ and builds CurrentLines with a null session. The session overload copies the program, passes &session to CurrentLines, resets options_ to defaults, takes the session's axes and calls StartRun(false). Every session start therefore leaves options_ at its default, so the member only matters on the bare-program path. If I drop that overload, options_ can go. StartRun can hand RunWorker a default-constructed run::RunOptions, and program_ and axes_ stay because "Relancer" reuses them.

With the null case gone, CurrentLines can take a const Session& instead of a pointer. It then keeps only the IsDocument check before reading the listing, and the default constructor stays for the "nothing known" state. I still need to check whether any callers of the bare-program Start exist (tests, a quick-run path), because they will now have to go through a Session. A test should pin down that starting from a document session names algorithm lines and uses the document's axes, and that a non-document session names only Logo lines.